When an FFH survey sheet is generated, text fields come out with broken umlauts. The sheet writes each column's raw text into its Word bookmark. The footer routine already repairs umlauts with the database's umlaut dictionary, but the main sheet body does not. Sheet bodies should show umlauts correctly wherever a dictionary is available, in both the plain sheet and the report variant. Non-text values such as numbers must stay untouched.

FfhBogenGenerateBogen runs forEachTypeTable over the sheet's type tables. For every row it passes each non-null, non-empty column after the first straight to SetTextMarke with size "11". Nothing corrects the umlauts on the way. FfhReportGenerateFooter already fetches a dictionary through db.GetUmlauteDic and uses it only when the call returns 100, so I follow that pattern. I load the dictionary once, before the loop, and keep a pointer that is null when loading fails. Inside the lambda I call word::clsWordDoc::CorrectUmlaute(dict, text), but only when v.kind() is Text, so numbers and other kinds reach Word exactly as toText renders them. The text variable has to stop being const so it can be repaired in place. I also assume, and still need to confirm, that CorrectUmlaute accepts a null dict and leaves the text unchanged in that case. A missing dictionary should degrade to today's output and should not fail the sheet.

The report side has the same gap. writeColumns gets a dict parameter, and FfhReportGenerateBogen loads the dictionary the same way, so both routes behave alike. The null and empty-text skips in FfhBogenGenerateBogen stay as they are, and so do the error log and the return codes. A test should pin three things. A text column containing a broken umlaut sequence reaches the bookmark corrected. A numeric column reaches it unchanged. When GetUmlauteDic does not return 100, the sheet still writes the raw text and returns 100.